Texture loads decode the picture file from scratch every time today. A picture that is shown, released and shown again is decoded again. Work done ahead of the page is thrown away, so the frame that shows a picture pays for decoding it. The engine should keep decoded resource pictures and share them across every texture load, and pictures decoded ahead should be used as they are. Correctness must hold. A save's thumbnail outside the resources is rewritten under the same name and has to be read fresh each time. A kept resource whose file changes on disk has to be read again.

Right now each texture board the manager creates, whether through CreateBoardFromImage or CreateBoardFromDiskFile, reads and decodes its file on its own. Nothing ties one decode of a path to the next. Releasing a board and asking for the same file again repeats the whole read, probe and decode. The new picture cache holds decoded pictures by path under a memory bound and has a worker that decodes named pictures ahead. That helps only if the board manager's loads actually go through the cache the graphics object owns. The main change is to route texture loading through graphics->GetPictureCache() instead of decoding in the manager.

I could let the manager keep its own small map of decoded textures. That would split the cache in two, and the worker's prefetched pictures would never reach a board. One cache behind Acquire, shared with Prefetch, means a picture decoded ahead is simply found when the board asks. The decoder already carries the logging for missing files, non-pictures and refused sizes, so the board path can drop its own copy of those checks. The boards now share one kept texture. Any code that writes pixels into a board must take its own copy first. I need to check every pixel-writing path in the manager for that.

There are two edge cases. CreateBoardFromDiskFile has to pass Source::Disk so the thumbnail is never kept, because a save rewrites it under the same name. Resource pictures are kept, but the cache records the loose file's time and size, and a changed file is decoded again. The old board must keep drawing its old texture while the new one gets the new pixels. The prefetched board drawing its own colour afterwards checks that eviction or refresh of one entry doesn't disturb another.

Other code may also change. The light-pillar effect now decodes its pictures up front, so its board count stays flat, and its test follows that. Other tests that counted boards or decodes per frame probably need a look too.

The test should pin down several things. A show, release and show again gives a decode count of 1. A prefetch followed by WaitIdle is Contains and adds exactly one decode, with the file's width. A rewritten disk thumbnail draws its new pixel and is not kept. A changed resource file is decoded exactly once more and draws its new pixel. Boards created earlier still draw their own colours.